The cascade sorts matched rules with std::stable_sort, which takes a heap buffer on every element, even though usually only a few rules match. The ordering has to stay exactly the same: by weight, with equal weights kept in sheet order. A test should prove this holds whether few or many rules match.

StyleSheet::cascade collects the matched rules and orders them with std::stable_sort on selector specificity, so that rules of equal weight keep their sheet order. The stable sort takes a buffer from the heap each time, and cascade runs once per element. Usually only a handful of rules match. I am replacing it with an in-place insertion sort when 16 or fewer rules match, and keeping std::stable_sort above that. The insertion sort only moves a rule past a neighbour that is strictly heavier, so it stays stable. The sheet order among equals therefore still holds.

The test I am adding, the one in this file, has to cover both sides of the threshold. It uses one element, p with id i and class a. The sheet puts #i first, then count pairs of ".a" and "p" rules. It runs with count 3, which gives 7 matches and takes the small path, and with count 40, which gives 81 and takes stable_sort. The test checks three things: the id rule's color and background still win even though they come earlier in the sheet, and font-style ends up as the value from the last p rule, c(count-1), which shows sheet order is kept among equal weights.